The case table in the Wav test ReadsPcmInItsVariants is hard to scan. Most cases fit on one line, but the 24-bit PCM, extensible 32-bit PCM and extensible float cases are each spread across several lines, with long inline sample lists and a comment that wraps. This makes it hard to compare cases or see what each one covers. I want every row of the table to read on one line, with the rounding and clipping comment kept whole. The inputs, expected samples and case names must stay exactly as they are.

Right now three rows of the Case table build their inputs inline. One is a ten-value expected vector beside a Samples call with ten 24-bit values. Another is Samples({0x7FFF8000, -98304}, 32) inside Wav(Extensible(1, 1, 32), ...). The third is a Floats call with 2.5f, -7.0f, NAN and 0.49f / 32768. The formatter cannot fit these, so it breaks each row into one field per line. The comment about rounding to the nearest 16-bit step, with halves away from zero and clipping at full scale, also wraps above them. The short rows around them stay compact, so the table reads unevenly.

I'll pull the long values out into named constants declared beside fmt and partialFrame, before struct Case: from24 and wide24 for the 24-bit case, wide32 for the 32-bit samples, and fromFloats and floats for the float case. The comment moves with them and fits on one line. Each row then becomes a single line that names those constants. I'll leave the 32-bit expectation {32767, -2} inline because it is short and fits on the row.

The named expected vectors have to match the type of the Case field they initialise. Judging from the values, that is probably std::vector<int16_t>. The table copies the Bytes and vectors, which is fine in a test. NAN is already in use in this file, so nothing new is needed for it. Nothing about the WAV reader changes, so the test should check exactly what it checked before: the same bytes go in and the same 16-bit samples come out under the same case names. I will compare the values in the constants against the old inline ones with care. A transposed number would quietly change what the 24-bit rounding and clipping case actually covers.